When the daemon opens a device attribute, it joins the device's sysfs directory and the attribute name into a fixed 256-byte buffer. A path too long for that buffer must not be quietly cut short, because the shortened path would name a different file. The code should refuse such a path, and a test should show exactly where the limit lies.

Device attribute lookup is moving into shared utility code. It enumerates the devices of a subsystem through udev, matching by sysname and/or the "name" attribute, and opens the attribute in the first device whose file opens. Each candidate path is built as "<syspath>/<name>" in a char[256]. If it is built with plain snprintf, an overlong path is cut off, and the open may then land on a sibling file. I put the join in device_attr_path, which returns false unless snprintf's reported length is below the buffer size. When it returns false, open_first_attr counts that device as a failed open and moves on to the next one. I check the length rather than allocating a larger buffer, because sysfs paths are short in practice and a caller only needs to know whether the full path fits.

The test in the util death-test file should fix the boundary exactly. A normal path comes out joined with a single slash. A directory of 255−1−7 characters plus "/in0_min" gives 255 characters, which still fit with the terminator. One more character in the directory must make the call return false. That catches an off-by-one in the comparison.